The headless probe for the two-copy single-instance test is too limited. It can run the check once ("check"), or twice with a single pause between ("hold"). It cannot run the check three or more times. It also cannot start a copy that waits before its first check. Tests need both, to cover copies that check again later or start checking only after another copy is running. The probe should also accept a "late" mode.

Today main accepts only "hold" or "check", comparing them with std::strcmp. It calls duolink::checkInstances once and prints PASS. In hold mode it reads exactly one line from stdin, checks again and prints PASS. That allows at most two checks in total, and every process checks at startup, so a test cannot control when a second copy first runs the check. I will read argv[1] into a std::string mode, which lets me drop the cstring include. Hold keeps its initial check. A new late mode prints READY instead, so the test knows the process is up before any check has run. Check mode returns right after its single PASS.

Hold and late then share one loop. It runs the check and prints PASS for each line on stdin until EOF, so the test decides how many checks happen and when. Closing stdin ends the process cleanly. That matters for hold, which used to exit after its single second check. A test should confirm that late prints READY with no notices before its first line. It should check that each line yields exactly one PASS and that EOF exits. Bad or missing arguments should still return 2 with the usage text, which now lists late. The header comment needs updating to match. The test driver that reads these outputs probably needs matching changes too.